The Windows build gives no way to watch the drive's state live. The Qt frame is gaining a Drive Status window, opened from the View menu and a toolbar button. The native Win32 main window offers neither, so users of that build cannot see the drive's running figures. The Win32 main window needs the same entry point: a View menu item and a toolbar button after All Parameters. These should open a status window that the main window owns. That window should follow the connection and busy state like the whole-drive table does, and stop reading from the drive once it is closed.

Today CMainWindow owns the view form, the frame logic and the whole-drive table, m_allParams. It builds its toolbar from kToolBarCommands: Connect, Disconnect, a separator, Load File, Save to File, another separator, then All Parameters. It takes menu texts from kMenuTexts. UpdateCommandUi syncs the table after working out connected and busy, and OnCommand routes each command id to its handler. None of this knows about a status window, so the Win32 build has nothing matching the Qt frame's new OnStatusView.

I'll follow the pattern m_allParams already sets rather than invent a new one. The header gets a CStatusWindow member, built from m_logic and the model. I declare it after m_allParams so the initializer list follows declaration order. PreTranslate already hands keys to the table first, so it can fall through to the status window. A Status() accessor exposes its handle the same way AllParams() does. In the .cpp, ID_VIEW_STATUS goes onto the end of kToolBarCommands, right after ID_PARAM_ALLPARAMS, which keeps the toolbar matching the Qt default. Its menu text comes from ids::MenuStatusView, listed after the status-bar toggle, just as the Qt View menu adds it after its status-bar action. OnCommand shows the window against m_window. UpdateCommandUi calls m_status.Sync() next to m_allParams.Sync() so the window follows connection and flow changes.

I'm not adding ID_VIEW_STATUS to kNeedConnection. Opening the window without a drive should still work, and its own state line can say it is not polling. Whether the window should be kept quiet while a flow runs is up to its Sync. For the table that means an explicit SetBusy call, and I still need to check whether CStatusWindow reads the flow state itself or needs the same call. The comment above kToolBarCommands says IDB_TOOLBAR holds pictures in the same order. So the bitmap needs one more image at the end, and the resource script needs the ID_VIEW_STATUS menu entry. That is work outside this file that I must not forget, or the button gets the wrong picture or none.

Since the window is a member and not created lazily the way the Qt frame does it, Show must create it on first use and reuse it later. Sync must cope with there being no window yet. Closing has to stop the timer so no more commands go to the drive, and I'll confirm that in CStatusWindow.

The window test should run the ID_VIEW_STATUS command and find the dialog by its list control. It should check that the main window owns it. It should set the rate combo and send the selection-change notification, then wait for the status rows and for the state line to show the chosen rate. Finally it should close the window and check that the drive's command count stays still over a short interval afterwards. That last check is the one that would catch a leftover timer.